Saving the game's progress file is fragile. It appears to write through a fixed temporary name beside the target, so anything already sitting under that name can block the save or have its contents overwritten by it. When a save fails, the player is never told, and a temporary may be left behind. I want each save to use a fresh file of its own and to leave nothing behind when it fails. The game should say "Progress not saved" under the scorecard.

Today saveBytes probably writes to a fixed sibling such as "keep.tmp" and then moves it over the target. The existing test leans on that: a directory planted at "keep.tmp" makes the save fail. So a stray entry under the predictable name can block saving, and a link planted there could send our bytes into some other file. On the game side, Golf::saveState calls saveBytes and throws away the result, and finishHole carries on as if the save worked. I will have saveBytes create a new file that cannot already exist. It must not open an existing path or follow a link, and it should retry under another name if the name is taken, rather than reusing one fixed name. It then moves that file into place, and on any failure it deletes its own temporary. I prefer this to clearing out whatever sits at the fixed name first, because that would still touch entries we never created.

The display test should plant a directory at "keep.tmp" and a link at "keep.0.tmp" that points to a victim file. The save must succeed and write "new", the victim must still read "precious", and the link must still be there. For the failure test, a folder stands where "keep" should go, so the rename cannot replace it. saveBytes must return false, the folder must survive, and no ".tmp" entry may be left in the directory. In Golf, saveState records whether the save failed. finishHole then shows "Progress not saved" below the scorecard, or at the top if there is no room below. The message should go away with the scorecard, and a later successful save should clear the flag.